The range checks on deposition and discharge rates are written out by hand in each nuclide form, and each form has its own warning text. The limits should live in one shared place, so every form and file loader applies the same rule and shows the same message.

In the Agrimo nuclide form, txtDepositionExit accepts a parsed value only if it is finite and strictly between 1.0E-30 and 1.0E+30. If the value is exactly 1.0E-30 or 1.0E+30, it is silently not taken. Any other failure shows a literal "Deposition rate must be between…" warning. The Terrad form carries almost the same check, but its lower bound is inclusive. I can't fold both into one rule without changing one of them. So Agrimo gets its own rule function in the shared rules header. That function returns an empty string for an acceptable value, and otherwise the warning text, which the form shows as it is.

The form keeps its exception that stays silent on the exact bounds. The Agrimo rule therefore has to reject both bounds, or those values would start being stored. The Agrimo XML loading probably needs a look, so it applies the same rule. A test should pin down several cases. Both exact bounds are rejected with no warning. NaN, infinity and out-of-range values are rejected and show the rule's message. An in-range value reaches SetDepositionRate.